The batch converter reports as if a run were always one job over one folder. When a run walks a whole tree with --recursive, the console loses the counts of earlier folders. Each new job resets the total and the clock, and the closing summary shows only the last folder. There is also no way to get a per-document record that a script can keep: how long each document took, how big the page came out, and the error number when it failed. Documents skipped with --skip-unchanged should be reported too. Batch users need honest totals, a correct exit status and a usable record of large tree runs.

Today ConsoleReporter assumes a single job. jobStarted assigns total_ and restarts clock_. jobFinished copies the job's JobSummary over summary_, which throws away the converted and failed counts the reporter has been raising in documentConverted and documentFailed. If a tree run drives one job per folder through the same reporter, the progress line's denominator jumps to the current folder's size. The elapsed time restarts, and finish() prints the last folder's summary as if it were the run's. I want the reporter to count the run, not the job. total_ should add up each jobStarted, and the clock should start only when it is not yet valid. From the job summary I take only notConverted, which I add, and endedBy, which I take only when it is non-empty, so a quiet later folder cannot erase why an earlier one stopped. Converted, failed and unchanged counts come from what the reporter hears itself.

For the per-document details, I stop passing a record and a line separately to printDocument. Instead I build one Outcome per document, holding status, source, page, reason, warnings, error number, seconds and bytes. That single value feeds the human line, the worker record, the report writer and the running RunCounts through counts_.add. It keeps the three outputs from drifting apart, which is the risk with the current pair of hand-built strings. The worker record becomes a single "document ..." record rather than separate "converted" and "failed" ones. The parent's reading of worker records, and the header comment, have to follow.

The extra data arrives through new reporter hooks. documentStarted starts a per-document clock and resets bytes_ and error_. documentSaved records the size, and documentErrorNumber records the error. There are edge cases here. A failure can probably be reported before any document was started, for example a cancellation, so documentFailed must check documentClock_.isValid() before reading it and otherwise report zero seconds. Unchanged documents have no timing at all. documentsLeft covers documents never queued because the run stopped first. It adds them to notConverted and to the total, so the progress line and exit status stay truthful.

afterDocument must move out of the common print path. As written, it fires after every printed document. Once unchanged documents are printed too, that would fire it for files that were never handed to the office. So I call it only from documentConverted and documentFailed, and the comment in the header must say so.

For output streams, when the report itself goes to standard output, the per-document lines and the closing line have to move to standard error, or they would corrupt it. A module-level stream that printLinesToStandardError switches, used by printRunLine, handles that. Worker records and the "finished" record must always go to stdout, because the parent reads that pipe, so those calls name stdout explicitly. finishRun takes the counts and the optional report, closes the report with the totals, and keeps the existing exit rule: status 1 when anything failed or was not converted. Unchanged documents do not affect it, and the progress count now includes them.

Tests should check several things. A recursive run over several folders should give a closing summary and exit status covering all of them. A report sent to stdout should leave only report content there. Skipped-unchanged documents should appear without counting as failures. A run stopped early should count the unqueued documents as not converted. Names that are not valid UTF-8 should still come through.